Online matches need to roll back to a saved state and replay frames. The special bullets (black hole, expulsion, rocket, artillery) lose their own progress when that happens. Their object's switches and pose come back, but fields such as the timers, the landed and fired flags, the shell count and the rocket's angle and direction keep whatever they held before the rollback. A replayed frame can then act differently from the original run, and machines can drift apart. These four bullets should come back from a saved state exactly as they were in that frame.

Each of the four bullets has a hashState that calls Bullet::hashState and then lists its own fields. That list is the record of what the behaviour reads again in a later frame. Logic's carrying hook does nothing by default, and Bullet's version only carries lifetime. So a rollback restores lifetime and the object, but not, for example, RocketBullet's warningTime and burnTime or ArtilleryBullet's shellsFired and shellTimer. Once those fields are stale, the same inputs replay into different outcomes.

I'll give each class an override that calls Bullet::carryState first, so lifetime is still carried. It then passes the same fields through CARRY_STATE, keeping the grouping the hash uses; ArtilleryBullet takes two calls, as its hash does. This needs the state_archive header. I prefer explicit field lists over a blanket copy of the object. They follow the convention the other behaviours (Player, Explosion, Crate, SniperBullet) are adopting, they keep the owner pointer and similar links out, and a reviewer can set them beside the hash list. Radius, activeTime and maxShells may never change after construction, but I'll carry them anyway; that costs nothing and covers any that are set afterwards. ExpulsionBullet also has waveSize, which its hash leaves out. I'll carry it, since replay probably reads it. Whether it also belongs in the hash still needs a look. RocketBullet's direction is a vector, so CARRY_STATE must handle that type. The finished() check is inherited from Bullet, so nothing new is needed there.

A test should spawn each bullet and save the state partway through its life: mid-pulse for expulsion, between shells for artillery, during warning or burn for the rocket. It then runs a few frames, restores, replays the same frames, and checks that the world hash matches the first run. It should also confirm that landed and fired come back false when the saved frame came before they flipped.